When a caller asks TextConsole::ReadKey to wait with no time limit and the key input has already ended, for example because piped input ran out, the call blocks forever. It should return 0 once no key can arrive any more, so the program can notice and finish instead of hanging.

Right now ReadKey clears foregroundTarget_, pumps input, and hands timeoutMs straight to keys_.Pop. With kInfinite that Pop waits until a key lands in the queue. If input_ has ended, nothing will ever push another key, so the wait never returns. The queue itself probably has no idea that its producer is gone, so I won't try to teach Pop about end of input. Instead, when timeoutMs is kInfinite and input_ exists, I'll loop on short Pops and, after each timeout, check input_->Ended(). The loop returns 0 only if the input has ended and keys_.Count() is zero. That way keys that were queued before the end are still delivered first.

Finite timeouts keep the current single Pop, and so does the case with no input_. The polling interval goes into a private constant, kEndOfInputPollMs, set to 100, and the declaration gets a comment saying kInfinite can now yield 0. Callers that treat 0 as "no key" should still be checked. Tests should cover three things: buffered keys are still returned after the input ends, an empty queue with ended input returns 0, and a live input keeps waiting.